The test for an unwritable performance log skips its final check when run as root, because root can write to read-only files. Under root, that part of the test then checks nothing. The test should set up a write failure that also happens for root, and confirm that the due line is lost, nothing is written anywhere, and logging continues afterwards.

The end of UnwritableLogLosesTheLineAndRestartsTheWindow currently makes the log read-only with fs::permissions. It then runs frames 61.0 to 66.0 and expects the log to still hold one line. All of this sits inside a geteuid() != 0 guard, since root ignores permission bits. In CI or containers running as root, the check therefore silently does nothing. A different mode or a chattr trick would still depend on privileges or on the filesystem. A parent path that is a plain file works for everyone: no process can create QivFX/ beneath a regular file. So I create m_root/"plain" with Touch, point m_folders[0] at plain/QivFX/, and let the next folder scan give that folder to the instance.

The frames then run from 61.0 to 67.0, which covers the line due at 65.25. The test should check four things. The instance's PerfLogState reports the new Folder() and is still Active(). The old log still holds exactly one line, so nothing leaked back to the old location. And "plain" is still a regular file, meaning nothing overwrote or replaced it. A further FrameAt(70.5) should still leave the old log at one line, which shows a later window does not fall back to the old file.